If the write succeeds but flushing the containing folder fails afterwards, the Hall Of Fame currently treats the update as a failed write. The new list is already in place, so the player is warned about a failure that did not happen. Such a case should count as written, and the player should see only the usual Hall Of Fame message.

ReplaceFile returns a bool. It is false both when the old file is left untouched and when the rename has already gone through but opening or fsyncing the folder then fails. Callers cannot tell these apart, so the Hall Of Fame probably shows its write-failure warning even though the file on disk already holds the new list. Returning true on a folder-flush failure would hide a real durability gap. The rename also cannot be undone at that point. So I want ReplaceFile to report three outcomes: not replaced, replaced and flushed, and replaced but unflushed. A small Written helper will tell a caller whether the new contents are in place, and the error text for the unflushed case will say the file is written. Every caller of ReplaceFile that expects a bool still needs a look, the Hall Of Fame first.

The test should first do one fault-free run and record how many system calls it makes, so the last two calls can be taken as the folder's open and its fsync. For each of those calls it should restore the old contents, inject a fault at that call, and check two things. The file must match the fault-free result, and the only message title must be "Hall Of Fame".